The parser refuses documents with more than 100000 nodes, but the only check of that limit uses empty elements. Text, comments, CDATA and anything after the root element are not tested against it. The limit should count exactly the nodes the tree holds, so the refusal agrees with `node_count()`. Adjacent text written with entities or CDATA is one text node. An empty CDATA section is no node at all. A comment after the root still counts. Without this, the limit could pass or refuse documents inconsistently.

The current NodeBound test builds a root element with 99998 empty children, which makes 100000 counting the document root. It checks `node_count()` for that, then inserts one more `<e/>` and expects the message "XML document has more than 100000 nodes". That only shows the bound working for elements. I suspect the counter that enforces the limit is probably bumped in a different place from where nodes really end up in the tree. Text pieces joined from character data, entity references and CDATA could each be counted, or trailing misc nodes missed. Which parser code needs adjusting still needs a look. The rule I want is that the limit and `node_count()` always agree.

I'd rather not add separate tests per node kind. I'll keep one shared prefix of 99996 `<e/>` children and build a small table of tails, each landing on either exactly 100000 or 100001. A passing case must report 100000 from `node_count()`. A failing case must give the exact message. This pins the boundary for every kind of node, not just elements.

The cases that matter are these. Two extra elements pass and three are refused. "t&amp;", a CDATA "u" and "v" followed by an element must count as one text node plus the element. "t", an empty comment and "v" becomes two text nodes and a comment, so it is refused. An empty CDATA section between two elements adds nothing. A comment after `</r>` counts and tips the document over. Failure output should print the tail of each input so it is clear which case broke.